When the program is ended by SIGTERM (a logout, a kill) or SIGINT (Ctrl+C), it dies at once. The host's exit-code file is never written, and the run is never marked finished, so the next launch probably counts a crash that did not happen. A termination signal should end the program the same way Exit does, including during start-up. A second signal should still kill it. Separately, the exit-code file is written in place and silently: a reader can catch it half-written, and a failed write leaves no trace. The file should appear whole or not change at all, and a failure should be logged.

Right now main builds a CApplication and runs it. No signal handlers are installed, so SIGTERM and SIGINT take their default action and the process ends inside the kernel. None of the ordinary shutdown runs after the event loop returns. That means writeExitCodeFile is never reached, and neither is whatever marks the run as finished. The host then sees no result, and the next start probably reads the unfinished run as a crash. writeExitCodeFile has two problems of its own. It opens a QFile with Truncate and streams into it, so a reader that looks at the wrong moment sees an empty or partial document. If the open fails it returns without a word, so nobody can tell why the host got nothing.

For the file I'll switch to QSaveFile. It writes to a temporary name and commits by rename, so the host sees either the old file or the whole new one. I'll build the document as a QByteArray and check three things: the open, that the full length was written, and the commit. If any of them fails, I log an 'E' line naming the path and giving errorString(). QTextStream no longer helps, because the content is a single UTF-8 line.

For signals, the handler can only do async-signal-safe work, so calling QCoreApplication::exit from inside it is not allowed. The usual self-pipe pattern fits. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, non-blocking so a flood of signals can never make the handler block on a full pipe. The handler writes one byte to the write end. A QSocketNotifier on the read end drains the pipe in the event loop, logs that a termination signal is ending the program, and calls QCoreApplication::exit(0). The program then leaves through the same path as Exit. I install the handlers with sigaction and SA_RESTART, so system calls the signal interrupts are restarted instead of failing with EINTR. Qt's Unix-signal helpers on a QSocketNotifier come down to the same thing, but I'd rather keep it local and explicit. If pipe2 fails, I log a warning and leave the default behaviour in place.

Start-up is the tricky edge. Signals can arrive while nested event loops are waiting, before the main exec runs. QCoreApplication::exit only ends the loops that are already running, so a loop that starts later would ignore it. So I set a flag, s_terminating, and connect to the dispatcher's aboutToBlock: whenever any loop is about to wait and the flag is set, it calls exit(0) again. That ends the start-up waits and then the main loop as soon as it runs. After the first signal is handled, I restore SIG_DFL for both signals, so a second signal during a hung shutdown still kills the process. Handlers go in right after CApplication is constructed, because the event dispatcher has to exist first.

Other code needs a look for anything that blocks outside an event loop during start-up, where the notifier can't fire. The file-format check opening a FIFO is one such case. It seems to be handled separately by checking for a regular file.

Tests should pin down three things. For both SIGTERM and SIGINT, a running instance ends, its exit-code file holds the expected document, and the run is marked finished, so a second instance counts no crash. A successful write leaves no temporary file next to the target. An unwritable path leaves no file and produces the "could not be written" log line.